Conditions that join comparisons with `and` become conditional jumps only when every comparison is between two leaves. Anything richer, such as `j > i and j % i == 0` or `a[i] < b.x and len(s) > 2 * k`, takes the generic path: it builds the whole Boolean result on the stack and then tests it. These conditions are common in loops, so the slow path is costly. Such conditions should also lower to chained jumps that leave nothing on the stack, with no observable change in behaviour. In particular, a division by zero must still be reported.

Right now `jump_unless_both` asks `compared_operands` for the operands of the `and` chain. That helper walks the chain without recursing, and it returns nothing unless every link passes `is_leaf_comparison`. When it does return operands, each one becomes a `CompareJumpLL`, chained for `land()`. When it returns nothing, `jump_unless` falls back to `expr` plus `JumpIfFalse`. The reasoning behind this rests on the existing comment: a comparison of leaves has no effect and yields a Boolean or Null. So a false one may skip the rest, and the skipped work is invisible. The generic form probably evaluates every operand, so skipping is only allowed when nobody could notice it.

The leaf restriction is stricter than it needs to be. A comparison whose operands are short and call no user function changes no binding. That means such comparisons may be tested in any order, and most of them may also be skipped. Skipping stops being invisible in two cases. One is an operand that divides, because `/` or `%` may report a division by zero. The other is one that allocates, such as a `+` that may join strings or a literal collection. I plan a bounded walk, `is_effect_free`. It accepts only leaves, indexing, unary operators and binary operators other than `Plus`, `Slash` and `Percent`, and it gives up after `MAX_NODES`, which is 32, nodes. Anything it cannot vouch for counts as having an effect, including a call the short-and-call-free check lets through.

If a chain has one comparison with an effect, I can move that comparison to the front with `std::rotate`, so it always runs, and let the effect-free comparisons after it skip freely. The others keep their relative order. If a chain has two or more, skipping one after the other has failed would be visible, so I return NO_JUMP and keep the generic rule. A chain with any operand that is not a call-free comparison, such as `a and b > 2` or `a < 1 and f()`, also stays generic. I considered extending the existing leaf test instead. It cannot express the reordering, so the effect check and the comparison check have to be separate.

To lower a single non-leaf comparison I already have the logic inline in `jump_unless`. That logic uses `CompareJumpLL` for two leaves. For a leaf on the left, it emits the mirrored `CompareJumpSL`, reading the leaf after a right operand that cannot change it. Otherwise it uses `CompareJumpSL` or `CompareJumpSS`. I will pull that into `jump_unless_compared` and call it both from `jump_unless` and per operand in the chain, so leaf-only chains still get `CompareJumpLL`. The chain walker loses its leaf filter and becomes `joined_operands`, because the filtering moves into `jump_unless_both`. The `or` path stays limited to two leaf comparisons. The header comment on `jump_unless_both` needs updating to match.

There are some edge cases to check. In a long chain the single effectful link may be anywhere, including the leftmost or rightmost position. Rotating an element that is already first must be a no-op. For a left identifier with a computed right operand, `jump_unless_compared` relies on `is_short_and_call_free`, and every operand here already satisfies it.

The lowering test should cover chains that now jump: `j > i and j % i == 0`, `a[i] < b.x and len(s) > 2 * k`, and `a < 1 and s + t == u`. It should also cover chains that must stay generic because two links have effects: `a / b > 1 and c % d == 0` and `a + b < 1 and s + t == u`. The current assertion also forbids `Binary` ops, and that no longer holds, since operands like `2 * k` are now computed inside a jumping chain. The right signal becomes the absence of `JumpIfFalse`. The test name should also stop saying "of leaves".